When a log is too big to show whole, we show only its tail. The starting point is chosen so that no private key block or split secret leaks. But a secret's value can stand on a line after its name, with only blank lines between, and the masker still catches it. If the tail starts between such a name and its value, the tail's masker never saw the name, so the value shows in clear. The tail should start with the knowledge that a value is still pending, so it is hidden just as it would be in the whole log.

Today find_log_tail reads on past the cut, which is kLogTailBytes before the end, up to `reach` bytes at most. It follows only the private key state as it goes. If a line break follows the cut, the tail starts just after it, and the returned state carries only `in_private_key`. If no break follows, it tries find_clean_cut at the cut and at one and two kCutMarginBytes past it. If every candidate splits a secret, it cuts where follow_private_keys stops and sets `in_cut_secret`. None of these paths records whether a name such as a password key was seen whose value has not appeared yet. The masker of the whole text searches past blank lines for that value, but the tail's masker starts fresh and would pass the value on untouched.

My fix is to carry a second flag, `waits`, next to `inside` through the loop over pieces before the window. After each piece I call waits_for_value on the part that follow_private_keys has settled (`followed`), passing in the previous value. I use that prefix rather than the whole `text`, because the unsettled rest stays in `text` and is seen again with the next piece. Counting it twice would be wrong, and leaving it out for good would lose a name. At the line-break start, I apply the same check to the text up to and including the newline and set `awaiting_value` in the returned state. I could have moved the start past the value instead. But the value may be many blank lines away or beyond the file's end, so handing the flag to the masker is simpler, and the masker already knows to hide the next line that holds more than blanks.

The long-line path needs more care. CleanCut now carries a whole MaskState, and find_clean_cut refuses candidates past a name still waiting for its value. So I make `start` an optional CleanCut. If find_clean_cut finds nothing, I fill it from cut_hiding_what_follows. That function decides between `in_cut_secret` and `awaiting_value` for a name it finds inside the text itself. Whichever path fills it, a name from before the window may still wait up to `start->at`. So I run waits_for_value over that prefix with `waits` and set the flag only to true, never clearing what the chosen cut already set. The tail offset stays `offset + start->at`.

The edge cases to watch are these. The file may shrink during the reads; the loop still breaks out early, and `waits` then holds only what was read. A name may sit in the last unfollowed bytes before the window. And a name plus blank lines may run right up to the chosen start.

Tests should cover several cases. One is a name just before the cut with its value on the first line of the tail. Another has blank lines between the name and a value inside the tail. Others have the name before the window on a line longer than the reach, and a name whose value was already given, where the flag must stay false. Each should check that the tail, masked from the returned state, matches the tail of the whole log masked at once.